In the skinned main menu bar, once a title is clicked and its menu opens, the bar stops reacting to the pointer. Moving onto another title does not switch to that title's menu, and the other titles neither light up on hover nor answer clicks until the menu is closed some other way. A standard menu bar lets the user slide along the titles with a menu open. The bar should behave that way, so that browsing the menus takes one click and not a click per menu.

Today the bar's mouse timer keeps track of the hot title. When the pointer leaves the bar, both CMMouseLeave and MouseTimerProc switch that timer off and clear the hot object. An open menu takes the pointer, so the bar hears it leave as soon as the menu appears. The timer then stops, and the bar no longer follows the pointer when it comes back over another title. I plan a small private query, MenuOpenFromBar, that reports whether any TskSkinMainMenuBarItem in FObjects is Pressed. In both places the timer is switched off only when no menu is open. TrackHotObject(-1, -1) is still called, so the highlight clears while the pointer sits over the menu. The running timer can then pick up the pointer on a different title. I keep this as a check against the items' pressed state instead of a separate flag, because that state already says whether a menu is open and a flag could drift from it.

There is a second cause. MouseDown leaves CaptureIndex set on the pressed title, but the release goes to the menu and never reaches the bar. The bar therefore believes a press is still held, and the other titles stay dead. After the press is dispatched, I clear CaptureIndex when the item is pressed, has a MenuItem with children, and the bar does not hold the capture, or has no handle yet. A title with no submenu, or a press the bar still captures, keeps its normal press and release flow.

A test should open a menu from one title, move the pointer to another, and check that its menu takes over. It should also check that the other titles still answer clicks afterwards.